XString::ReplaceAll installs a freshly allocated buffer and moves the whole remaining text for every match. On large texts, such as turning CR LF into LF across 16 MB or collapsing runs of doubled backslashes, the cost grows quadratically. ReplaceAll should build its result in a single new buffer. It must keep today's results: shortening replacements still act on their own output, and the search still resumes behind a copy of `with` that contains `what`. When the result would be longer than the largest int, the string and its buffer should stay untouched instead of overflowing.

Today ReplaceAll finds the first match with ForwardScan and calls ReplaceAt for every match. Each ReplaceAt calls NewText, copies the text before and after the match, and Installs the result. Because the first Install frees the old buffer, PointsInto detects `what` or `with` pointing into the string and copies them into std::strings. The loop restarts at the match index, or at idx plus r when strstr finds `what` inside `with`. That makes n matches cost n allocations and n full moves. Nothing checks that the new length fits in an int.

I am moving the work into a helper, ReplaceEvery, in strings/replace_all.h, and ReplaceAll only clamps `start` and skips an empty `what`. Simply appending the non-matching spans to a growing output would change the results, because the old code rescans from the start of each inserted copy unless `with` contains `what`. A match can therefore begin inside the copy just written and run on into the old text, for example "abb" with "ab"→"xa" giving "xxa". Runs also shrink to one copy: "aaaa" with "aa"→"b" gives "bb", and backslash runs collapse. The helper has to reproduce this while writing once. It should size the result first and give up when the result passes INT_MAX, including a size like 2^32 + 2^16 that a 32-bit count would wrap. Arguments pointing into the old buffer, including before a counted zero, must still be read correctly while the result lands over them. With that, PointsInto and the functional, string and utility includes can go.

The tests should count allocations: exactly one per successful call, and zero with an unchanged GetPtr for the overflow cases. They should also cover the overlap, run and `with`-contains-`what` cases and self-pointing arguments around a counted zero. The fuzz model's step-by-step ReplaceAll needs a bound on its own moves, and a 16 MB benchmark compares ReplaceAll against plain std::string loops.